On Japanese business cards set in vertical columns, a short department or title column in small type next to the name often comes out empty or wrong. The vertical models read nothing of a two- or three-kanji title such as 課長 or 係長, and they miss a department such as 技術部. When they do read a title, its characters come back spaced apart with stray marks ("代 表 '取 締 役") and are not recognised as one title. The department and job-title fields should come out as printed, because these columns are among the most useful parts of the card.

Today `readColumnsWith` first finds the columns the vertical models report. It then scans `inkColumns` for leftover ink and reads each box with `readAlone`, keeping a box only when `holdsText` accepts the result. A short column in small type gives an empty reading there and is simply dropped. Later, a column is re-read as a row with the Japanese model (`charactersAsRow` plus `readBoxAt` on `kRowData`) only when it is wide (`kLargeColumn * usual`) or doubted (`c.confidence < kDoubtedColumn`). That re-read is taken only when it is surer than the column's own reading. A title confidently misread as some other kanji therefore never gets a second look.

I want the row re-read in two places, so I am pulling the padding and `readBoxAt` call out into a `readAsRow` lambda. It returns an empty `RecognizedLine` when the engine lacks `kRowData` or `charactersAsRow` declines. The later pass can tell that case apart by checking `read.right > 0`. In the leftover-ink loop, when `readAlone` gives nothing, I fall back to `readAsRow` and accept it at `kDoubtedColumn`.

For the confident misread, I add `mayNameARole`. The column must have 2 to 6 non-space characters, must contain no hiragana, and must not already pass a new `namesARole` check. That check splits the text with `splitJapaneseDepartmentAndTitle` and asks that every title word pass `isJapaneseTitleWord`; if there is no title part, a non-empty department is enough. Such a column gets a row re-read. The row reading wins if it names a role, has confidence of at least `kDoubtedPart`, and has the same character count as the column's reading. Requiring the same count stops a longer or shorter guess from replacing real text just because it looks like a title. I chose this over loosening the confidence threshold, which would let any surer row reading win everywhere. The existing guards against numbers and sideways type still apply.

`charactersAsRow` relies on `inkRows` to split characters. In a title set close, the characters touch, so one ink run covers several of them and the row has too few cells. I will cut any run more than 1.6 times the column width (the `5 * h > 8 * w` test) into `(h + w / 2) / w` equal parts, treating a character as roughly as tall as the column is wide. A single tall character like 一 stacked with nothing else stays under that ratio unless it is unusually tall. Shorter runs keep one part, so column text that is already separated behaves as before.

In `withTitleMarks`, a column read as kanji separated by blanks or specks (`'`, `` ` ``, `"`, `・`, `.`) should be joined. I join only when the whole string is alternating kanji and separators and the joined form passes `isJapaneseTitleWord`. A department and a title separated by a space, such as "営業部 部長", therefore stays apart. The existing scrap rule runs after this step and is unchanged.

Tests need to cover both paths. The unit case for `TitleOfAColumnComesOutAsPrinted` gets "代 表 '取 締 役" → 代表取締役 and "課 長" → 課長. An end-to-end card in Mincho and Gothic has a three-kanji department and a two-kanji title in 22-point columns beside an 84-point name. It checks that the department, job_Title and full_Name fields all come out right, so the new reads do not disturb the name.